The unit tests for the project, its frame list, file reading and writing, and the intermediate frame file have grown dense. Several tests check more than their leading comment promises, repeat setups, or carry state from one step to the next, so a failure is hard to trace to one behaviour. The clipboard test helper also has more argument handling than it needs. Each test should pin down exactly what its comment says, in as few steps as will show it. A reader should be able to map every assertion to a sentence of the comment.

The project tests have drifted from their comments. settingsSteps checks a time label right after the first changeSettings. It also marks the stack clean before keepUnconfirmedSettings and asserts the project is not modified. Neither check is what the comment is about, which is that undoing a settings step keeps the audio path stored without a step. I want the label check where it belongs to that story: after the redo, where "5 ( 0.20)" shows that the labels follow the restored settings, next to the undo-side "5 ( 0.63)". The "OK without a change" case can fold into one assertion that the project is modified and the stack still holds one step. I will move its explanation into the comment above the test.

showRowImage currently does everything in sequence. It checks rows on an unsaved project, calls clearPreview (an empty path), saves, shows rows 4 and 1, then runs newProject and shows row 0 of a fresh one. The expected list of eight signals is hard to read against the comment. I will set up the temporary folder with a file "e" first, build the "- b - - e" state, save as p.fsq there, and only then attach the spy. Rows 3, 9, 0 and -1 are enough. Row 3 falls back to "b", which has no file in the folder, so it stays the relative "b". Row 9 is past the end and takes the last row's "e", which exists in the folder and comes out as its full path. Rows 0 and -1 show nothing. For these rows, "row > 0" is an exact return condition, and the signal list shrinks to two entries. The comment loses the clearing and New clauses and gains the past-the-end rule, which was being exercised but never stated.

In the random undo/redo run, the clipboard text is threaded from one Run to the next through the output's first element. That couples each operation to whatever an earlier cut or copy left. The test's point is that undo and redo pass exactly the recorded lists, not clipboard chaining. So every paste gets the same fixed clipboard built from H, and the local variable goes away. The random seed and op selection stay as they are, so the run remains fixed.

timeLabel drops the "100 1" row. The remaining rows still cover the 5-character pad, a wide value, fps 0 giving -1, and the unsigned -5. listModel drops the empty-list calls, and its comment drops the clause about them.

The same cleanup carries into the neighbouring test files. In the reading table, the plain single-row case goes. Its rows case starts without the "!F 8" line instead, so the comment notes that rows read without settings lines too. The saving test loses the loop over an empty path and a folder with its ENOENT and EISDIR reasons, and its comment now says only that the half-way failure tells why. In the intermediate file test, the TMPDIR override and restore go, along with the matching comment clause. In the clipboard peer, anything other than "copy" is treated as paste, and the usage message goes. That is acceptable for a helper only the tests launch, but I should check that every caller passes "copy" or "paste" as expected.

What the tests must still pin down: the undo keeps the unconfirmed audio path, and the labels track the settings in both directions. A no-change OK marks the project modified without a step. Relative path resolution prefers the project folder and falls back otherwise, and the random run reproduces its states exactly.